postrix-send needs several features it lacks today. It cannot send blind copies. It cannot write the composed message to standard output. It has no way to print its version. Its --verbose mode has only one level. Its exit status also mixes problems together: a missing input file and a malformed address both exit with the same code as a bad command line. A network, TLS or authentication failure is reported only as a reply code divided by ten or as 1.

The wanted outcome:
- `--bcc` recipients who appear in the envelope but in no header.
- `--to-file -` writes to standard output, and `--body-file -` reads standard input.
- `--version`.
- A second `--verbose` level that also shows every line of the message.
- A separate exit status for each kind of failure, so that scripts can react to it.

The options header today declares one exception, UsageError. Its promise is that parseOptions raises UsageError, naming the option or file, for every kind of problem. The option parser throws UsageError("…: file not found: …") when a file is missing, so main cannot tell a missing file from a bad flag. SendOptions has no bcc list and no version flag. verbose is a bool. Neither the toFile nor the body field gives "-" as a name for a standard stream, even though the body already falls back to standard input.

I am adding a FileError next to UsageError so that main can exit with 3 for an unreadable input. I prefer that to a code field on UsageError: two exception types let main map each one to its status with a plain catch, and the header comment can say which one is raised when. I am also adding a shared kStdStream "-" constant, so that the parser and SendSession agree on the single name that stands for stdin or stdout. bcc becomes its own vector, commented as envelope-only. verbose becomes an int count, with the levels described next to the field. The comment also keeps the promise that login secrets are masked at every level.

The rest follows from these fields:
- The parser must count repeated --verbose and accept --version.
- It must check every address against Addresses.h and throw FileError where it now throws UsageError for files.
- SendSession passes bcc to RcptNameAdd but not to any header, and routes `--to-file -` to std::cout.

Tests should pin down several things:
- A missing --body-file raises FileError, not UsageError.
- A malformed --to address raises UsageError.
- Two --verbose flags give 2.
- "-" leaves body read from stdin and toFile equal to kStdStream.
- --bcc recipients appear in the envelope but never in HdrTo or HdrCc.